When a list asks for values, the answers can only be typed in one set at a time. Users want to fill the fields from a table file, such as a CSV of clients, and have it create one set of folders per row. That table should also be offered again when the same list is loaded later.

The window entry point constructs QtDesktop with only the application name, before the list reader exists. The values dialog now reads table files through TextValuesTableReader, and that reader takes a ListReader. So the desktop needs a table reader handed to it, and that reader needs the PosixListReader the window already uses. I move the lists construction above the desktop, build the table reader from it, and pass it as QtDesktop's second argument. The order matters, because tables has to outlive desktop, desktop refers to tables and tables refers back to lists. I reuse the existing reader instead of having the desktop open files itself, so the same text limits apply and tests can swap in a fake.

The integration tests that build QtDesktop directly need the same change, with a TextValuesTableReader over their FakeListReader. The workflow tests should pin down three things. A table answered with a list is offered again, read afresh, on the next load. Each row shows beneath its own heading. A table file that has been removed yields a refusal in the values box and no table.